The run report should not pass a run in which some status lines never got a result, for example a USB port tested with no disk attached. A run now stays open across passes, so a partial record is normal and must not read as a clean pass. The report should exit 1 and name the lines still missing a result, so the operator knows what to rerun.

The board also changes elsewhere. `run_all_advance` no longer closes the run once every line has a verdict. Only the Test program button calls `record_close_run`, so a second pass over the failed lines adds to the same run. That means a report can be made while some lines have no test recorded. I need the report to treat that as a non-pass (status 1) and print which lines are missing, e.g. "No result yet in this run for status lines 7, 8.", and not quietly count only what it has. To test this, the `board` helper in the fixture has to be able to leave a line without any result. The least intrusive way is to reuse the existing verdict pairs: an empty status string for a line means "skip this line", so the helper records nothing for it. Adding a separate parameter would touch every existing call. The new case goes in the any-outcome-but-passed test, between the warning case and the empty-run case, with lines 7 and 8 left blank. It should assert both the exit code and the exact wording, including the comma-separated line numbers.

The record code is also moving to the `rec::json` type, which looks like nlohmann-style, going by `value`/`at`/`contains`. So the message for a truncated record.json changes. The unreadable-record test should now expect "parse error at line 1, column 16: " instead of the old byte-offset wording. The exit status 2 and the `[]` case stay the same.